Handing a file over to the already running instance fails when the file's name is not UTF-8, such as GBK names from a Windows share. The message is refused as malformed, so the file never opens. The receiver should accept such names and turn them back into a path that finds the same file. A path that is too long should be refused with an error that gives its length and the limit.

Today the hand-over decoder treats a payload whose bytes are not valid UTF-8 as malformed, in the same way as a relative path or an embedded NUL. Yet the library folders now list names that are not UTF-8 and read them as GBK, and those names reach the sender. Handing such a file over then fails even though the file exists. I will stop rejecting bytes that are not UTF-8. Rejecting or lossily replacing them would both lose the file, so the decoder reads the path part by part: a part that is valid UTF-8 stays as it is, and any other part is read as GBK, the same reading the folder listing uses, so the result opens the same file. Even bytes that are neither, such as "/\xff\xfe", should still decode to something non-empty rather than fail. The length bound, the absolute-path rule, the NUL check and trailing bytes stay malformed.

On the sending side, the check on the path before sending must refuse anything longer than MaxHandOverPathBytes, and its error should name both the actual byte count and the limit so the user knows why. The tests pin this down: a mixed GBK path decodes to "/u/案/图案.b", and "/\xff\xfe" is complete and non-empty. The longest path passes the check, one byte more fails, and a 20001-byte path fails with an error that contains "20001" and the limit.